Several native renderer tests each carry their own copy of the same steps: prepare a world, draw its main view into a target in one command buffer, submit, wait, mark it submitted, and capture what was printed meanwhile. These copies sit in more than one test file and can drift apart. All native-world tests should drive the renderer through one shared way of doing this, so every test draws and reports the same way.

This test builds a colour and depth target and then, inside a scoped StderrCapture, calls ModernNativeGpuPrepare with size.aspect, asserts visibleSpanCount is 1, acquires a command buffer, calls ModernNativeGpuDraw, submits with a fence, waits, releases it and calls ModernNativeGpuSubmitted. The draw test's fixture has a Frame helper that does nearly the same, except that it takes its aspect from its own kWidth/kHeight and can also draw a mirror view. I am moving one copy into the shared NativeShaderTest base as DrawNativeWorld, which takes the world, the targets and w and h, works out the aspect as w/h, and returns the captured text. Here I call it with size.width and size.height, then assert the span count afterwards with that text as the message. Before, the assert ran right after prepare. The optional mirror path goes away with Frame, so whether any caller needed it still needs a look.

The helper uses EXPECT rather than ASSERT, since it returns a value, so a null command buffer no longer stops the test at that point. The aspect is now w/h and not size.aspect, which is probably the same value, but I should check. This file needs <string>. The test should still see exactly one visible span and find the red patch where it did before.